The 32 MiB bound on settings files is only tested with odd files: one huge line, too many lines, or a tail of zero bytes. Nothing checks a file of ordinary key lines, each short enough and few enough to pass the line limits, that still goes over 32 MiB in bytes. Nothing checks a write into a file just under the bound either. Such a file should be refused like the others, in small memory. A write that would push a file past the bound should fail and leave the file and any temporary file as they were. Smaller writes into the same file should still work.

The refusal test builds a table of cases, each one a file that holds more than any settings file of the programs could. There is a line of 8 MB after a declaration, 300,000 lines, and a root element followed by 48 MB of zero bytes. Every case trips a limit in an unusual way. None is a file of well-formed key lines of normal length, fewer than the line-count case, whose only fault is that its bytes add up past 32 MiB. That is the case most likely to slip through if the byte count is only checked as a side effect of the other limits. I want it in the table so the byte bound is pinned down on its own, including the check that memory stays small.

The file already has the right generator, `RootOfKeyLines`. It builds key lines of 133 characters, each ended by a chosen line end, inside a root element, and ends with a `Last` param and the closing tag. Its comment says these are lines the line limits let through. The helper is defined further down, near the memory-proportion test, so the refusal test cannot call it. I move the definition up, ahead of the refusal test, and leave it unchanged. The later users, `LineEndsCountTheBytesTheyTake` and the write test, still see it. Writing a second generator would only duplicate it.

For the new refusal case I use 255,000 lines ended by CR LF, which makes 135 bytes each. That is well over 32 MiB, and the count stays under the 300,000 of the line-count case. I expect it to stay under the line limit too, but that still needs a check against the reader's actual limit. If the count were over that limit, the case would not test the byte bound at all. The loop over cases applies the same expectations to this one as to the others: reads give their defaults and the memory stays small.

The write side needs the mirror case. `WriteThatWouldMakeTheFileTooLargeFails` already writes the longest value allowed and reads it back. I extend it with a file of 248,000 such lines. The test asserts the file is under 32 MiB and that 100 KB more would take it over, so the premise cannot quietly go false if the helper changes. Writing a 100 KB value under a new key `More` must then fail. After the failure, the file must keep its exact size, no `.tmp` file may be left beside it, and reading `More` must still give `<default>`.

The last checks cover the opposite failure: the store must not start treating the near-full file as unusable. Writing "2" over the existing "1" of `Last` keeps the file the same size, so it stays under the bound. That write must succeed and read back as "2". This shows the check compares the size the file would have after the write, not just the size it has now.

The file also counts line ends as the bytes they take, which is already tested with LF, lone CR, and CR LF. Both new cases use CR LF on purpose, because that is the ending that pushes byte counts up. If the store code does not yet enforce any of this, it will have to change to match. The tests define the behaviour I expect it to have.